Packing a mod into a zip has three gaps. If a rebuild fails partway, for example because the disk fills up, the previous good archive in the game folder should survive exactly as it was, with no half-written or temporary file left beside it. A readme or other input that names a folder instead of a file should fail with the usual "Could not open an input file for reading." message, not pack something odd. Entry names that are UTF-8 should be marked as UTF-8 in the archive, so unpackers show accented map names correctly, while plain ASCII names and names in other code pages should stay unmarked.

The existing full-disk test uses a size limit to make the archive write fail partway, then checks that exactly one message comes back, that it is not the success text, and that no archive exists. That only covers a first build. The common case is a rebuild over an archive the user already has. If the writer opens the final path directly, the old archive is probably truncated as soon as the new build starts, and a late failure leaves the user with nothing. I want the test to pack once, read the archive's bytes, make the second pack fail, and then require those bytes to be unchanged.

The natural way to get that is to write to a scratch file in the game folder and rename it over the final name only once everything has been written and closed. Keeping the scratch file in the same folder keeps the rename on one file system. I could instead copy the old archive aside and restore it after a failure, but that is more I/O and leaves a window in which neither copy is whole. The catch is that a failure must also delete the scratch file. So the test lists the game folder and expects exactly the archive, Help, Maps and System, which catches a leftover under any name. The archive test from the earlier case already expects no archive after a failed first build. That should keep holding, because the rename is never reached.

For a folder given as input, opening a directory read-only probably succeeds on POSIX, and the failure only shows up later when reading returns an error. Depending on how the reader handles that, the result is either a strange entry or a misleading error. The input opener should check that the path is a regular file and report kZipCannotOpenInput otherwise. I will test this in two places. At the ZipPackList level, a folder entry should give that code and leave no archive. At the PackZip level, I will loop the missing-readme test over a missing file and over "Help", which exists as a folder. I need to clear sink.messages between iterations so each pass expects its single message.

For names, general purpose bit 11 (0x800) tells readers the name is UTF-8. I will set it only when the name contains bytes above 0x7F and the whole name decodes as valid UTF-8. Pure ASCII needs no flag. A Latin-1 byte like 0xE9 on its own is not valid UTF-8, so flagging it would make readers misdecode it. The same rule should apply to the central directory record as well as the local header, since readers differ in which one they trust.

To check the bit without writing a zip parser in the test, I will have python3's zipfile print flag_bits & 0x800 for each entry. Then I will compare the output against "2048 0 0\n" for the three names, in order: a real UTF-8 É, plain ASCII, and a lone 0xE9. Entry order in the archive has to follow list order for this comparison to work, which the pack list probably already guarantees.

I also need to check how the generation side uses the archive path, because the project's other tests expect the game folder's contents exactly. A scratch file that only exists during packing should not show up in them.